Many functions in the merge-log header, and helpers across the study database code, return a value that exists only to be used: a looked-up log value, a yes/no answer, a computed line of text, an ID bound, a query result. Today, if a caller invokes one of these and drops the result, the compiler says nothing. That silently turns a check into a no-op, for example a pause of record counts whose outcome is never looked at. Callers that discard such results should get a compiler warning, so mistakes surface at build time, not as wrong merges or counts.

The MergeLog namespace declares a set of free functions whose only effect is their return value. Value and MergeFrom/ReportsAbove parse a log, SameFile compares paths, MergeFromLine and ReportsAboveLine build log lines, Question builds the text shown to the user, UnmergedContinuation answers a database question, and EarlierMerge::restOffered is a pure predicate. PauseRecordCounts is different in that it does work, but it returns a bool the caller has to act on. None of these carry any marking, so a call whose result is ignored compiles cleanly. It is probably a bug every time it happens.

The fix is to mark them [[nodiscard]] on the declarations. The attribute is standard C++17, so it needs no project macro, and the compiler does the checking. I could add a nodiscard type wrapper, or rely on code review, but both cost more and catch less. I am leaving SetRecordsHeld and LowerRecordsHeld alone because they return void. EarlierMergeOf, which returns an optional, could also get the mark, but I am keeping this pass to the declarations I listed here. On restOffered the attribute goes before bool, inside the struct, and its body does not change.

PauseRecordCounts needs care. Its comment says that on failure it raises DatabaseError, so the bool means something other than success. Some caller may call it only for its effect and never read the result. After this change that call site will warn. I still need to check how the callers use it, and any place that truly means to drop the result should say so with an explicit void cast, not by removing the attribute.

The same treatment goes in consistently across the neighbouring code. The anonymous-namespace helpers in the merge-log implementation (candidates, partsOf, countInReports, recordsText, partText, onceMore) get it. So do the study SQL helpers (newConnectionName, uriOf, openUri, codeAt, plainDateOf), the query helpers (Condition::where, conditionOf, runReading, sortColumn, isSelectionColumn, isNameTable), the exists helper, and SqliteStatement's readers and handleOf. SqliteStatement::step is the delicate one. A loop like "while (stmt.step())" is fine, but a bare step() that advances past a row and ignores the answer will now warn, and each such site needs a look.

There is little to test at runtime because behaviour does not change. What matters is that the whole project builds with warnings as errors, if that is enabled, and with no new nodiscard warnings left unexamined. A useful guard is a small compile check confirming that ignoring MergeLog::Value or SqliteStatement::step produces a diagnostic. The existing merge-log tests should also still pass, to show that no call site was changed in meaning while its warning was being silenced.